Pressing Ctrl-C in Python while `supplement_store` runs has no effect until the whole store supplement finishes. Long supplements should stop promptly on an interrupt and raise `KeyboardInterrupt` in Python, the same as the other long store operations.

Today the binding releases the GIL with a scoped `py::gil_scoped_release` and calls `backtest::supplement_store` directly. While it runs, Python's SIGINT handler only sets a flag, so the C++ work runs to completion and the interrupt lands afterwards. The same release-and-call pattern was in `update_store`, which now uses a shared helper, `stoppable`, from `common/sigint_stop.h`. This binding should use that helper too rather than get its own signal handling. `stoppable` takes a callable and returns its result, so `result` becomes a const value built directly. The `StoreSupplement` no longer has to be default-constructed and assigned inside a scope.

The dict returned, with `added` and `already_present`, and the keyword arguments stay as they are. I still need to check in `sigint_stop.h` how it re-takes the GIL and turns a stop into a Python exception. I also need to check that `supplement_store` actually polls the stop at safe points so it does not leave the store half-written. The writer lock must be released on that exit path. A test should send SIGINT during a long supplement and assert that `KeyboardInterrupt` is raised, the lock is freed, and a later call succeeds.